Body search reads and decrypts every note file again in each fresh process, so the first search after a restart is slow. The extracted body texts should persist between sessions in encrypted form, so that later searches start fast without leaving note text readable on disk.

Right now the search side owns a BodyTextCache that only lives in memory. NoteBodies fills it during a search, and everything is lost when the program exits. The note key ring is still built from a Scrambler over the program word list. I want a BodyTextCacheFile, kept through a unique_ptr and forward-declared in the header. It sits in the data directory and is encrypted with the library archive's data keys. The key ring should also come from the archive, matching how the editor side gets it.

The file cannot be read at construction, because the library may still be locked then. So I hook statusTextChanged. When the first search starts (non-empty status) I load the file once and remember the cache's revision. When a search ends (empty status) I save, but only if the revision has moved, which avoids rewriting after searches that read nothing new. A failed save goes to the user as an info dialog.

A test should pin down three things. A second fresh process finds the same hits from the cache. Searches that read no new bodies do not write the file. The file is not plain text.